When a transfer send times out or its connection drops, the wallet panel shows only "Transaction failed." The transaction may still have reached the network, so the user could send it again and pay twice. The panel should show the transaction's own hash in the Transaction ID field and tell the user to check its status before resending.

Today the panel's Button6Click just shows kFailed, through refuse or Say, when a send ends without a hash, and the Transaction ID field stays empty. The chain layer is getting a way to hand over a locally computed hash when the request went out and no answer refused it, through TakeUnconfirmedSendHash. The panel will take that hash after each transfer, put it in Edit8, and add one more message after the failure. The test fake implements the interface, so it needs the same hook. I give it two strings. unknownHash is what a send leaves behind, and unconfirmed is what the take returns and then clears.

The fake sets unconfirmed in Hash(), which probably covers the ETH/BSC/BTC send paths. It also sets it in the failing Solana branch. The tests should pin down four things. An unknown-outcome failure shows the hash and then the extra message. A hash left over from before a send that raised is not shown. A refused send shows "Transaction failed." alone with an empty field. After each transfer the unconfirmed hash is cleared.